When a unit of work that got a persistent message is backed out, the message's BackoutCount goes up only in memory. After a queue manager restart the count can come back lower, depending on whether a checkpoint happened to capture it. Applications that rely on BackoutCount to detect poison messages then see inconsistent values. The count should survive any restart.

In EndUow, the backout path clears m.get_uow, increments m.md.BackoutCount and adds the queue to touched. Nothing goes to the journal. Replay through ApplyRecord therefore rebuilds the message with whatever BackoutCount its kPutMessage record or the last checkpoint carried, and later backouts are lost. I want a journal record for each backout of a persistent message, carrying queue, seq, priority and the new absolute count. I queue it in batches[q->owner] beside the other records that EndUow collects. Writing the absolute value instead of "increment by one" makes a replay over a checkpoint that already holds the count harmless. Non-persistent messages are left alone, since they do not survive a restart anyway.

On replay I look the message up the same way kRemoveMessage does: first MsgKey{-priority, seq}, then a fallback to priority 0. A missing queue or message, for example one removed later, is ignored. The record encoder and decoder need a new record type and the backout_count field. A test should back out a persistent get, restart without a checkpoint, and confirm that BackoutCount is kept. It should then do the same with a checkpoint in between and check that the count is still correct.